Laying out report bands is slow because finding the printable controls on each band is costly. This happens once per record, when a band's contents are printed and when printables are gathered recursively from a parent. Large reports should run faster, with no change in which controls get picked up.

Today PrintContents runs dynamic_cast<TQRPrintable*> over every control in band->ControlList() each time it prints a band's contents, and CollectPrintables does the same while walking child controls down to a depth cutoff. Per the header comment, dynamic_cast compares type names, and this loop runs once per record, so the cost adds up. TObject already carries meta-class information through Is<T>(). I can check against that by walking up the class chain, then static_cast once the check passes. That gives the same filtering at lower cost.

I'll put a small ObjectCast<T> template, with const and non-const overloads, next to TWeak in the header. It returns nullptr for a null input and for a non-matching type, just like dynamic_cast on a pointer does. The same helper can then replace the casts in TFont::Assign and TQRUnitBase::ParentReport. I'll leave the TWinControl cast in CollectPrintables as it is, since nothing there needs the faster check. A test should pin down three things. The same controls are still collected from mixed children. Subclasses of TQRPrintable still count. A null input or an unrelated type yields nullptr.